When a write onto a card fails, the reported cause is guessed afterwards by writing the same number of bytes beside the file. That guess can disagree with what actually went wrong, or miss a drive whose folder is gone. The message should report the real failure.

Today `writeFailureCause` takes the path and a byte count. It names what stands at the path, or a read-only file. Otherwise it writes that many bytes next to the file and reports whatever the system says to that second write. The callers pass `bytes.size()`. One caller in `writeCard`, the case where something that is not a file stands at the path, passes 0. That shows the count is only there to feed the probe. The probe is a different write at a different moment. It can succeed where the real one failed, fail for another reason, or leave something behind on the card.

I want the cause to come from the failed write itself, so the count goes away. The `<cstddef>` include goes too, and every call site drops its argument. The function must be asked right after the failure, before anything else touches the file system. I still need to check how `FileSystem` keeps the last write's error; it probably needs extending. I also add the case of a drive whose mapped folder no longer exists.

Tests should pin down four cases:
- a read-only file gives "the file is read-only";
- a missing drive folder is named as such;
- a full or read-only medium reports the failed write's own message;
- a non-file at the path is still described.